When an exchange with the engine over the serial link misbehaves, nothing records the traffic that went back and forth, so problems with a device are hard to diagnose afterwards. Users should be able to name a trace log file that exchanges append their traffic to. If that file cannot be opened, the exchange must still run, and the reason should be reported.

EngineLink today pumps actions and events between the port and a protocol::Engine. It keeps its queues in actions_ and events_ and tracks whether an exchange is running through engine_. Nothing about that traffic is kept. I want an optional trace. A setter takes a path, where an empty path means no trace, and getters return the path and the last open error. The setting applies only to exchanges started after it is made, so a running exchange never switches logs halfway through. I hold the log as a shared_ptr to a forward-declared kv::TrafficTrace. That keeps the header light, and it lets the trace outlive an exchange's teardown if callbacks still hold it. traceBegin runs when an exchange starts and traceEnd when it finishes with its Outcome and key, so the log brackets each exchange.

If the log can't be opened, the exchange should not fail. I set traceError_, leave trace_ null and carry on. TrafficTrace itself, the .cpp wiring and any UI setting still have to be written. Tests should cover three things: appending across two exchanges, an empty path producing no file, and an unopenable path leaving traceError() set while the exchange still completes.